The base checked-arithmetic header still declares OverflowError, addInt32 and mulInt32, but nothing in the program needs 32-bit overflow-checked addition or multiplication anymore. This unused API should go, so that readers of the header see only the range checks that are actually relied on.

The header declares HelpError subclasses plus converters that throw RangeError: toInt16, toUInt16 and toUInt8. Next to those sit OverflowError ("Integer overflow") and two helpers, addInt32 and mulInt32. The helpers wrap __builtin_add_overflow and __builtin_mul_overflow, and the source file includes <limits>. Nothing is left that calls them, so they are dead weight, and they suggest overflow checking that no code depends on. Other unused pieces such as errorReportCount and linkBuildCount are being dropped for the same reason.

I remove the helpers and the exception class together. Keeping OverflowError alone would leave an error type that nothing throws. I delete the two definitions from the source file as well, along with its <limits> include, which probably only they used. RangeError, FileError and the range converters stay as they are. Before deleting, I still need to grep the project for OverflowError, addInt32 and mulInt32, including the tests, and remove any tests that exercised them. A clean build is the real check. No new behaviour needs a test; the existing range-check tests should keep passing.